When reading XML from a Python str whose text goes beyond latin-1, the UTF-8 conversion makes two passes over the code units. One pass measures the exact length and the second encodes. For large two- or four-byte strings this reads the units twice, and the units take several times the bytes of the result. Parsing such strings should cost one pass over the units where memory allows. Strings holding a surrogate must still be rejected as they are today, and the encoded bytes must be unchanged.

Today the str path calls utf8_encoded_length to get an exact size and to detect surrogates. It then allocates exactly that many bytes, prefaults them, and calls encode_utf8_units. For UCS-2 and UCS-4 strings the units are two or four times the size of the UTF-8 output, so the measuring pass is not cheap. I want a one-pass encoder that writes into a buffer sized for the worst case. The worst case is two bytes per latin-1 unit, three per basic-plane unit and four per four-byte unit, and the bound returns 0 when that would overflow. The encoder stops with kUtf8HasSurrogate when it meets a surrogate. I'll template the existing encode on a Checked flag so the fast ASCII loop and the non-ASCII run loop are shared. The surrogate check only has to exist when the unit is wider than one byte.

Allocating the bound could be wasteful on 32-bit targets, so I'll gate it there on a cap for the spare space. Latin-1 strings and refused nothrow allocations fall back to the measure-then-write path. I only prefault units.count bytes, because every unit writes at least one.

The tests have to pin down three things. The checked form returns the same length and the same bytes as the two-pass form. It writes nothing past the returned length, even though the buffer is the size of the bound. The bound is at least the real length. The existing surrogate cases, with the surrogate at the start, middle and end and also among other non-ASCII units, must also get kUtf8HasSurrogate from the one-pass form.